The run history keeps each report's past runs in one shared file and looks them up by report id alone. Two databases number their reports alike, so a report chosen on one database shows the last runs of a different report with the same id on another. I want each database to show only its own runs for a report. Lines written before the history recorded the database should still show up wherever that report is opened, not disappear. The file must also keep opening cleanly in a spreadsheet.

Today each history line holds the when, report id, report name, filters, rows, pages, seconds, output, state and the filter rows as JSON, and the header matches those columns. The lookup for a report's recent runs takes only a report id and a count. It reads the end of the file, skips lines whose second field does not start with the id, and parses the rest. A line with fewer fields than the column count is dropped. Nothing says which database a run was made on, so runs from another database with the same id count as this report's runs.

My plan is to give the record a database field and write it as a new column, "banco", at the end of every line and of the header. It has to go last. Files already written have lines without it, and putting it last means those lines still parse with every earlier field at the same position. The parser's minimum field count becomes the old column count. When the extra field is present, the parser fills in the database from it. The recent-runs lookup gains a database parameter and keeps a parsed run only if its database equals the one asked for or is empty.

I considered two other designs. One is a separate history file per database. The other is folding the database into the id check on the raw line. A separate file would orphan the existing history and complicate the spreadsheet use. Matching on the raw line would need the database at a fixed position, and it would not be, because the older lines lack the field. Parsing first and then comparing is simpler, and the id prefix check still filters out most lines cheaply. Treating an empty database as a match for anyone means the old lines stay visible on every database. That is better than hiding history people had. The database text goes through the same single-line cleanup as the other free-text fields, so a newline in it cannot break a line.

The callers need a look. The filter window probably passes the active connection's identity, and the window's other per-report settings are being keyed per database alongside this change. Whatever string is written as the database must be the same string the lookup passes, or nothing will match.

The test should pin several things down. An empty history returns nothing for the given database. After thousands of lines for another report, the damaged lines, an old-format line without the database, and interleaved runs, asking for three runs of report 7 on "here" returns runs 7, 5 and 3, in the order the test checks. A run of report 7 from a PostgreSQL database, appended last, must not appear among them, even though it is the newest. The record that comes back carries the database it was written with.

Asking for ten runs should give five. They are runs 7, 5 and 3, then the old line with report name "Antiga" and an empty database, then run 1. Asking on the other database should give two runs: its own and the old line. A report id with no history should give none. The existing checks on the file's permissions, header and separator stay. The header text there may need to follow the new column, which I should check.